Running the editor with QUILLON_EXIT_WHEN_SHOWN set, to time start-up, still loads and writes the user's real settings and recovery data. A measurement run should leave the user's preferences, window state and unsaved-work recovery untouched. Repeated timing runs must not alter or clutter them.

At the moment main builds a QSettings for Corvane/Quillon and a TRecoveryStore, then hands both to TfrmEditor with UseSettings and UseRecoveryStore before the window is shown. Only after show() does it check QUILLON_EXIT_WHEN_SHOWN and queue a quit. So a measured start reads the user's configuration and probably writes state back on close, touching their saved settings and recovery files. I want to read the variable once, into a const bool, before wiring up the editor. When it is set I skip both Use calls, so the form runs on whatever defaults it has without a store. The quit check then uses the same bool, so the two places cannot disagree.

I still need to check that TfrmEditor works when neither store is attached, with no null dereference on show or on quit. Skipping settings also means the run measures a default start rather than the user's own configured one, which I think is acceptable. A test should run with the variable set against a temporary settings location and confirm that nothing gets written there.